A bug report's debug output writes the user's account name and the free-text message they typed into trace logs in plain form. This personal content should no longer appear readable in traces, while the file name and the service's error message stay visible for diagnosis.

Right now the QDebug operator for BugReport streams accountName, fileName, userMessage and errorMessage straight into the debug line. accountName identifies the user, and userMessage is whatever they typed. Both therefore land verbatim in any trace that prints a BugReport. The same problem runs across the other REST objects: Group names, SMS text and numbers, contact details and invite addresses all get the same treatment. The request layer also stops printing raw bodies and instead tags every value that is not from the service, except passwords, which it masks, and booleans and nulls, which it leaves as they are. I want this class to match those.

So I pass accountName and userMessage through Trace::tag, which means including util/trace.h. I leave fileName and errorMessage as they are. The file name is needed to find the report, and errorMessage is the service's own wording, which the request layer also treats as the service's own and leaves untagged. I'm not changing the line's structure or separators, only reflowing it.

A test should stream a BugReport and check two things. First, the literal account name and message text no longer appear. Second, the file name and error message still appear unchanged.